The receive worker loop is tied to the main window's shared worker state. That makes it hard to run or test on its own. The terminal port's receive path should be a self-contained unit that owns its own stop signal, so it can be driven and tested apart from the window's other threads.

Today RunReceiveLoop takes the whole WorkerState and checks Stopped(state) on every pass. That flag set belongs to the window's delay and countdown workers. The window holds the receive store and that WorkerState side by side, and the test builds a WorkerState just to run the receive loop. I want the receive worker to live in its own pipeline. The pipeline owns the store, its stop flag and the worker, and the window holds only the pipeline. So the loop should take a const std::atomic<bool>& stop and read it with acquire ordering. I keep the rest of the signature as it is: SleepingWorker, port, store and window. The delay and countdown loops keep WorkerState. The header comment needs to say that the receive thread now runs in ReceivePipeline.

The loop's body stays as it is: it reads chunks, posts WM_RECEIVE_SHOW and sleeps when a read returns nothing. The stop flag is checked only at the top of each pass, so the chunk in hand is finished before the worker exits. Stopping must be idempotent, because the destructor stops again. The window's members shrink to a ReceivePipeline. The test should drive the pipeline against a real pty. It should check that every byte arrives in order, that the running ReceivedCount is right, that a wake after idle picks up bytes sent later, that a double Stop works, and that Save writes the file and returns an errno for a missing directory.